Reading a unit's settings returns whatever input report happens to come next. That is often a stale one that sat in the host's report queue, not the newest. Callers need a way to get the most recent settings report without blocking for the normal transfer timeout while draining the queue. This must work on Windows, hidraw and the virtual transport.

Today the Win32 platform has a single private helper, transfer, that starts an overlapped ReadFile or WriteFile and then waits on the event for kTransferTimeoutMs. Both readInputReport and writeOutputReport go through it, so every read can block for the full timeout. To drain the input queue and keep only the newest settings report, I need a read that returns at once when nothing is queued. That read should report TimedOut rather than wait. The smallest change is to pass the wait time into transfer as a parameter. The existing callers keep kTransferTimeoutMs, and a new readQueuedInputReport override passes 0. I prefer this to copying the overlapped logic into a second routine. It keeps the error handling after the wait in one place, including the GetOverlappedResult check for a unit that was pulled mid-transfer.

The new override calls ensureReportEvents first. The overlapped event probably has to exist before any read, and this path may run before the existing read path has set it up. One thing still needs a look. A zero-wait read that times out probably leaves a pending ReadFile, so I need to check how transfer cleans up on timeout and whether the next read would collide with it. The base Platform gets a default that returns TimedOut, and the composite, hidraw and virtual platforms forward or implement the same behaviour. Tests should pin down two cases: an empty queue yields TimedOut with no delay, and a queued report comes back Completed.